A cap screw can be given a head too narrow or too low for the socket that its thread takes from the standard's table. Such a screw is built anyway, with no message, and its hex socket breaks out through the side of the head or runs down into the shank. The part is not sound. Screws like these should be refused with a reason, the same way a head that is not wider than the shank is refused. A head with the table's own sizes should still be built.

Today CapScrewFault checks only three things: that the sizes are positive, that the head is wider than the shank, and that the head is shorter than the screw. The socket is not checked. dr3D looks up the socket's across-flats and depth in the standard's table by thread diameter (columns 7 and 10). If the thread is missing from the table, it falls back to 0.6·HeadLen and 2·HeadLen/3. Because the socket sizes come from the table whatever head the user chooses, a small head radius or a short head gives a socket that does not fit. Nothing reports this.

I'll move the lookup into a small helper, SocketOf, that returns across and depth. CapScrewFault and dr3D both call it, so the check and the drawing cannot disagree about the socket. I prefer this to copying the two ColOfSize calls into the check. The fault check then refuses two cases. The first is when across·Tan30 reaches HeadRadius; that is half the distance between the hex corners, so the corners would reach the head's round. The second is when the depth reaches HeadLen. Both comparisons use >=, so a socket that exactly touches the boundary is also refused. The messages are in Russian, like the existing ones. dr3D unpacks the helper's result with a structured binding.

A test should run cap_screw_33 on an M16 thread, whose socket is 14 across flats and 8 deep. A head of radius 12 and length 16 should be made. A radius of 8.05, just inside the corner half-distance of about 8.08, should be refused, and so should a head length of 7. For M3, a head length of 3 should be made and 1.2 should be refused against the 1.3 depth. A head sized as the table gives it must still be built.